The time-table checker used by the generator tests only reports clashes, rows outside the week, over-allotment, periods kept free, and rows changed since the snapshot. It does not check the rules each phase I placement must keep. Those are the teacher's free-period type (a free period elsewhere in the day or session), the spreading of one allotment's periods over the days and sessions, and giving a class teacher's uniform period on every day it was free. So a run can break these rules and still pass. The checker should report each of these breaches in readable terms, and the tests should cover them.

Today problems() collects clashes for class-division and teacher, outsideTheWeek(), overAllotted(), keptFree() and changedSinceSnapshot(). None of these looks at what phase I must respect when it places a row. I want a further check on the placed rows that judges each run-placed row against those rules. Rows placed by hand, marked 'M', should not be blamed but should still count as occupying their slot. I will put it just before the snapshot comparison in problems(). The session rules need the morning length. outsideTheWeek() already reads SchoolSetup for days, periods per day and the short last day, so I will move that read into a small shared week description. It will also carry PeriodsInMorningSession, and both checks can use it.

The test fixture has to change first. It needs a morning session, so the builder now gets week(5, 4, 3, 2). It also needs a free-period type for every teacher. Without one, the new check would rightly flag every placement with "has no free-period type", so I insert type 3, which asks nothing of a day, for teachers 1 to 5. The sound school must stay clean, so the baseline test should still see no problems.

Two existing cases now collide with the new rules, and I have to restate them rather than weaken the rules. "beyond the short last day" puts subject 3 in period 4 of day 5, where the sound school already has its period 3. That is a second period of one allotment in a day, so the expected list gains that message. "teacher kept free" placed teacher 4 in 2/2 subject 2 on day 4. Day 4 already holds that allotment, so I move it to day 1. periodNamesAreQuoted reuses the same placing and moves with it, keeping its quoted period-name message.

The new cases each pin one rule and its message text. Deleting teacher 5's free-period row gives "has no free-period type". Type 1 means another free period must remain that day; I fill teacher 2's day 1 until period 2 is his last free one. Type 2 is the same within the session. An allotment of 3 periods against 5 days may not take a second period on a day. A second period may not fall in the session of the first, so periods 1 and 2 of day 5 for a six-period allotment are flagged. A third period in a day needs at least twice the days less one. With 8 periods it is flagged ("fewer than 9"). With exactly 9 nothing is reported, which guards against an off-by-one at that bound.

The uniform-period rule is the subtlest. The setup turns on UniformPeriod and makes teacher 1 class teacher of 2/2, subject 4, period 4. It creates ClasswiseNoOfWorkingDays if missing. It then places the allotment only on day 1. The check should list days 2, 3 and 4 as free for the whole group yet not given, with a "1 of 3 given" count. Day 5 is excluded because period 4 does not exist on the short last day. Once days 2 and 3 are given as well, nothing should be reported. If period 4 of day 2 is already held by a hand-placed row of the same teacher, that day is passed over and only days 3 and 4 remain.

I still need to confirm that the per-day counting reads rows in the order phase I meant. The week model's first-period notion depends on rowid order. So my check should count periods per day, not rely on which row came first.